The printcontrol rendering tests each pull their file helpers from a test header private to printcontrol. That header provides a temporary folder type and read, write and exists functions. Other suites probably need the same helpers, and small copies are spreading: the HTML transform test, for one, keeps its own substring counter. The tests should use the project's shared test-support helpers instead, so there is one implementation to maintain. Every test must behave exactly as it does now, with the same files, the same comparisons and the same expectations on chunk names and contents.

At present the page-splitting test for SeparateXmlFile includes "printcontrol/test/rendering_files.h" and pulls three names from testing_files: ReadFile, TempFolder and WriteFile. Every test case builds a TempFolder, writes a report with WriteFile, and runs RunSplit. RunSplit takes the folder by const reference, strips the folder path from each StringList item and reads each chunk back with ReadFile. The remove-equals test, the hidden-block filter test and the HTML transform test use the same helpers. The transform test also defines its own Count function to count substrings.

The shared testsupport library is meant to hold these helpers once. Its files and temp_dir headers supply a TempDir type with path(), File() and Listing(), plus WriteFile, FileExists and ReadFileOrMissing. Its text header supplies CountOf. I am moving every rendering test onto that library, not keeping the printcontrol header as a thin forwarder. A forwarding layer would leave two spellings for the same thing, and the only callers are these tests, so they can all switch now.

In this file the work is mechanical. I swap the include for the two testsupport headers and swap the using-declarations. TempFolder becomes TempDir in RunSplit's signature and at every place a test constructs one. ReadFile calls become ReadFileOrMissing. The new name is longer, so the "report is unchanged" expectation in CutsAtPageBreaks no longer fits on one line. I'll let the formatter wrap it and move the trailing comment along with it. I have to make sure path(), File() and Listing() keep their signatures and meaning in TempDir, because RunSplit relies on path() having no trailing slash: it matches the prefix folder.path() + "/" and cuts size() + 1 characters. If the new type returned a path with a trailing slash, every chunk name would stay a full path and the name checks would fail. I need to look at that in temp_dir.h.

The name ReadFileOrMissing suggests that a missing file reads as some marker instead of an empty string. That could matter for the split tests. A chunk that was never written, for example after the "later chunk cannot be made" case removes the earlier ones, would compare differently if the old ReadFile returned "" and the new one returns a marker. In this file, though, reads only happen on items the split reported and on the original report, which always exists. So the expectations here should not depend on that difference. I'll still check how the old helper handled a missing file before relying on that.

Beyond this file, the other three rendering tests get the same include and alias changes. The transform test also drops its local Count and uses CountOf, which needs the text header. Once nothing includes the printcontrol helper header it can go, and the build rules for these test targets probably need to depend on the testsupport library. I still need to check the build files.

No new test is needed, since behaviour must not change. The existing expectations already pin what matters. Chunk names follow the "r" + index + ".xml" pattern, and a.xsl gives a.xsl0.xml. Contents cut at page breaks, the source report stays byte-identical, failures leave no chunk behind, and the prologue limit sits at byte 5121 versus 5122. The listing checks in the other suites confirm that the code under test leaves no stray files in the TempDir. If all of these pass unchanged, the move is correct.